Imperatives addressed to a group come out in the singular. "Don't open the window, children" should give "Pəncərəni açmayın, uşaqlar" and "Sit down, children" should give "Oturun, uşaqlar", but neither gets the plural/polite imperative. A plural noun of people set off at the end of the sentence names the people being spoken to, so the verb should agree with them. Two more cases should come out polite as well. One is a verb whose bare stem is already its imperative. The other is a verb that an earlier rule already gave the plain imperative.

Today `EmrdenZamanSil` walks the clauses and picks the polite imperative only when "please" has appeared (`polite` carries forward) or when `holdsPoliteImperative` finds it in the clause. Otherwise `ImperativeOfParts` gets `codes::kImperative`. Inside each part it takes the first verb reading that carries a tense suffix, as tested by `codes::isTenseCode`, and turns that tense into the requested imperative. Nothing looks at who is being addressed. So "Oturun, uşaqlar" cannot come out, and neither can "açmayın".

The first step is to recognise the addressee. I want a check over the whole sentence. It should find the last part that has at least one word with readings, and it should require at least two such parts, so that the addressee is set apart from what comes before, typically by a comma. That last part must be a single word. Its first reading must be a noun (`codes::kNounClass`) with no article (`Artikl == 0`), tagged plural (`codes::kTagPlural`), with the person category (`codes::kCatPerson`). The article and single-word conditions keep out phrases like "the children" or "my friends", which are more likely objects or subjects than a vocative. The person category keeps out "windows" and similar words. When this holds, every imperative clause in the sentence becomes polite. I fold it into the existing `polite` flag rather than adding a separate path, because the plural and the polite imperative are the same form in Azerbaijani.

Knowing it should be polite is not enough, because `ImperativeOfParts` only acts on a tense suffix. Two situations slip past it. First, an earlier rule may already have put `codes::kImperative` on the verb. That code is not a tense, so it is skipped and stays plain. When the polite form is requested, I treat an existing plain imperative as replaceable, just like a tense. The same rewrite then swaps it for the polite one. Second, a verb like "sit" in "Sit down" can arrive with no tense at all. Nothing is replaced, and the loop ends with `done` still false. For that case I remember the part's first verb reading while scanning. It is the first word starting with `codes::kVerb` whose main reading, chosen by `SBdeEsasID`, is also a verb. If nothing was done and the polite form is wanted, I add `codes::kPoliteImperative` with `ShekilciElaveEt` to each meaning of that reading. Meanings that already carry it are skipped, so the suffix is never doubled.

I keep both extensions gated on the polite imperative. The plain case behaves as before: a tenseless verb with the plain imperative gets nothing added, as now. Adding the plain suffix to a bare stem would be redundant anyway, since the stem already reads as the singular imperative.

Some edge cases need care. The addressee check reads `Oxunushlar.front()` and only considers words that have readings, so a last part made of punctuation alone does not count as a part. `last` is non-null whenever the count reaches two. A sentence that is only "Children!" has a single part and is left alone. Because `toMany` is computed once per sentence, a compound imperative like "Sit and wait, children" makes both verbs polite. That matches the "please" behaviour of making every following part polite.

Tests should pin down the following. "Don't open the window, children" gives "Pəncərəni açmayın, uşaqlar". "Sit down, children" gives "Oturun, uşaqlar". "Please sit down" still gives the polite form, with no doubled suffix. A singular addressee or a plain "Sit down" stays singular. A plural object with an article, such as "Call the children", does not trigger the plural.